When a document model is saved under a new name, the file dialog asks whether to replace an existing file before the program applies its own rules. So a user can agree to overwrite a file, then be told "Ce fichier est déjà ouvert" or that the name breaks a rule, and the save is refused anyway. The replace question should come only for a name that passes every rule. "Oui" should replace the file. "Non" should reopen the save dialog with that name, so the user can pick another one.

Today the Save As path for a model builds a file-dialog request with `overwritePrompt` set to true. The first test in this file pins that down: a new model asks for its name in the models folder, with the `.dbn` filter and the overwrite prompt on. The dialog therefore asks about replacement itself, and only then does `mnu_SauverSous_Click` apply its rules. Those rules are: the name may be at most 30 characters, the extension must be `.dbn` in any case, and the file must not already be open in the application. A file that is open only in a host window is accepted.

The question comes first because the dialog owns it. The program cannot put its own checks ahead of a prompt that the dialog shows before it returns. I can't simply add more checks before the dialog opens, since the name isn't known yet. The only ordering that works is to turn the dialog's prompt off and ask the question myself, after the rules pass. The message is built from the chosen path plus " existe déjà.\r\nVoulez-vous le remplacer ?". The title is "Sauvegarder le modèle de document", with Yes/No buttons and the exclamation icon, so it matches the program's other save messages.

On "Non" the dialog has to come back, not end the save. The second request should start from the same file name ("Ancien.dbn"), so the user only changes what they must. This means the rule check and the replace question probably belong inside the loop that already re-asks when a folder is missing. A refused name keeps its current behaviour: exactly one message box, then the loop's usual handling, with no replace question before it.

There are some edge cases. A file that is open only in a host window passes the rules, so it now gets the replace question, and on "Oui" it is saved as before. When the user types a name without an extension and the dialog adds `.dbn`, the existence check should probably look at the path that will actually be written rather than the raw choice; I still need to look at how the saved path is derived there. A name that doesn't exist on disk must raise no question at all, so fresh saves stay silent.

Nothing else should need the dialog's prompt. Any other save path that relies on `overwritePrompt` still needs a look, to make sure I only change the model Save As. Other tests that save a model to a new path, such as a preview test that writes a fresh model before reopening it, should be unaffected because their target doesn't exist.

The tests should pin down three things. First, the dialog request now has `overwritePrompt` false. Second, in the rules table, the host-window case answers Yes to exactly one replace box with the exact wording, and then saves as before. Third, a new test chooses a file that is already open: it must get a single "Ce fichier est déjà ouvert" box and only one dialog request. Then it chooses an existing closed file, answering No and then Yes. That should give two identical replace boxes with the right title, the YesNo style under mask 0x0F and Exclamation under 0x70, and two dialog requests, the second prefilled with "Ancien.dbn". The document's `FilePath` should become that file, and its size on disk should change, since the model carries a large frame.